The in-memory file system and the help-file indexer each carry their own nearly identical class for reading, writing and seeking over bytes held in memory. The two have drifted apart: one supports a failure point after a given number of bytes, and only the other appends cheaply when writing at the end. There should be one such piece that both use.

Today the virtual file system's source keeps a private StringCursor in an anonymous namespace. It reads from a const std::string&, can fail with -1 once a fail_after byte count is reached, and on write resizes the string when it is too short before copying. The indexer has its own MemoryCursor that reads from a string_view and has no failure point, but appends directly when the write position equals the data size. Since that copy is local to its file, it can't be reused. I'll move one class into the platform namespace, declared in this header, so the indexer can include it.

The shared class takes a std::string_view so the indexer's view-backed file still works, and fail_after becomes an optional parameter defaulting to std::nullopt so the indexer's calls need not change. Write takes the append fast path at the end and the resize-and-copy path elsewhere, and pos_ advances by size in both cases. MemoryFile and MemoryReplacement switch to the new type, and the indexer drops its local class and names platform::MemoryCursor.

Tests should cover:
- a read stopping at fail_after and then returning -1;
- reads at or past the end returning 0;
- a write at the end appending;
- a write after seeking past the end filling the gap with zero bytes;
- an overwrite in the middle that leaves the size unchanged.